The game interface's entity-name method and the quest's acceptance hook are being renamed elsewhere, to GetEntityDisplayName and OnAccepted. The test doubles in this file still override the old names, so they no longer compile. They need to match the new interface so the tests build and run again.

This file holds test stubs. One stands in for the game's quest-facing interface and returns "Someone" from GetDisplayName. Another stands in for a quest and does nothing in AnnounceAccepted. Both are marked override. So once the pure virtuals in the interfaces become GetEntityDisplayName and OnAccepted, the stubs fail to compile: they override nothing, and the new pure virtuals are left unimplemented. The fix is to rename the two overrides and keep their bodies as they are. The stubs should still return "Someone" and still do nothing.

I could keep the old names as extra non-override methods, but that adds dead code to the stubs. Renaming in place is the simplest fix. The same rename also touches Game, GameQuests and the server commands. Those are probably done alongside, but any other stubs or callers that still use GetDisplayName or AnnounceAccepted need a look. The stub names must track the real interface exactly. The existing tests should pass without any change in behaviour, since only names change here.